Three test sources each drive the modem simulator (modemsim from $MIS_DIST_DIR) by hand. Each one starts it with a log file, reads the "modemsim: " line to find the device, sends control lines and waits for the answer, and shuts it down by closing its input. The copies have already drifted. One skips the startup check, and their teardowns differ. Starting, controlling and stopping the simulator should behave the same in every test, so that a fix to the protocol is made once and a failed start reports clearly everywhere.

Today the ModemSim fixture holds a raw QProcess. SetUp reads MIS_DIST_DIR, starts modemsim with "--log", waits up to 5000 ms to start and for the first line, checks the "modemsim: " prefix, and takes the device as the text after the first 10 characters. The control() helper writes a line, polls canReadLine for up to 3000 ms, and returns the trimmed answer. TearDown closes the write channel, waits 3000 ms, and kills the process if it is still running. The ModemServiceTest fixture and the ModemRig helper each repeat this logic. ModemRig even skips the prefix check and does not kill a simulator that hangs. Every copy has to be kept in step with the others.

I plan to put this in one test helper, SimulatorProcess, that wraps a QProcess. start(logPath) returns the device path and throws std::runtime_error if anything fails. control(line) returns the answer line. stop() closes the input and kills the process if it does not end, and the destructor calls stop(). kill() covers the pulled-out-modem case. Throwing fits ModemRig, which already throws from its constructor. The gtest fixtures can catch a failure with ASSERT_NO_THROW and still fail cleanly. Copying the object makes no sense, so I delete the copy operations.

In this fixture, SetUp becomes a start() call plus opening the serial port, control() forwards to the helper, and TearDown closes the port and calls stop(). stop() has to be harmless when start() failed or kill() already ran, because both TearDown and the destructor will call it. In ModemServiceTest, the waitForFinished call after kill() probably belongs inside kill(). The existing modem tests, which drive control lines and answers, should keep passing unchanged, and that is enough to pin down the helper's behaviour.